When a photo's limb is only about twice a pixel's noise, as in a short exposure, the disk finder has trouble locating it. Only a fixed three-line strip is averaged along each ray, even when the limb is sought at 2 or 4 times the width. The finder should find a noisy limb, and its documented accuracy should cover that case.

Today castRays reads each ray as the mean of three parallel lines a pixel apart, set by the fixed stripOffsets of -1, 0 and 1. This holds at every scale. When the sharp edge is not found, refine already widens the search by a factor of widerLimb up to widestScale, and stepEdge grows its windows with edgeScale. But the noise averaged across the ray does not grow with them. A noisy limb that fails at scale 1 therefore gets little help from the wider retries. I will let the strip grow with the scale, using 2 * scale + 1 lines and putting a halfWidth on Ray. This gives three lines at scale 1, so sharp limbs are unaffected. Averaging across the ray does not blur the limb, which runs across that direction, so the wider strip is a cheap gain.

Because the width now applies to drawings too, edgeScale becomes scale. Its uses in refine, refineAt and castRays have to change with it, and so do the header comment and the findDisk comment. readRay's inside-picture check must test the outermost lines at ±halfWidth. A test should pin a photo with noise 40 against a limb step of 80 and check its centre and radius.